The gate on the meadow's road out to the world map is too short. When a person stands in the gateway, they cover the board with the world map's name. The gate should be tall enough that the board shows above them. It should still sit centred over the road, with its foot on the exit tile.

Today SampleMeadow lays the exit event tile at kMeadowArriveY - 1 on the road. It then stamps sampleMapArt::Gate one step left of the road and two steps above the arrival row. That fits the old 48 x 32 frame: probably three tiles wide and two tall, with its bottom row on the exit tile and the road through the middle. The gate art is now 80 x 64, which is five tiles wide and four tall if tiles are 16 pixels. Its road still runs through the middle of its bottom row. The old anchor would shift it off-centre and push its foot past the exit tile, so I move the stamp to two tiles left and four tiles up.

I could work the offset out from the frame's size instead of hard-coding it. However, the neighbouring stamps in this file seem to use fixed offsets, so I keep to that. One edge case: kMeadowArriveX must be at least 2 and kMeadowArriveY at least 4, or the u16 coordinates wrap. I need to check the constants. The taller frame also has to fit inside the meadow's bounds. A test should pin down three things: the gate's bottom-centre lands on the exit event tile, the road tile sits under the board, and the whole stamp stays in bounds.